The dry run keeps its own copy of how the mail run reads a message header. That copy fills "(No Subject)", "(No To)" and "(No From)" for missing fields, tidies To, and reduces From and To to bare addresses, with only the first sender kept. If the run's handling changes, the dry run can quietly report different From, To or Subject values than a real run would act on. The dry run should read headers exactly as the run does, from a single definition.

Today dryRun calls a local helper, readHeaderAsTheRun. It fetches the header, fills defaults for an empty subject, To and From, tidies To with tidyAddress, and then reduces From to the readable first address and To to readable addresses. MailRun does the same work in two places. In readHeader it does the fetch and the defaults. In readMessages it does the reduction, and only for messages that pass the unreadable-header check. I can't fold this into one routine, because the run has to count processed messages and do that check between the two steps. So I'm moving the two halves into MailRun as fillHeaderDefaults and reduceToAddresses and declaring them in run/MailRun.h. Both the run and dryRun will call them. dryRun calls fetchHeader itself and then the two helpers in order.

The order has to stay as it is: defaults first, then tidyAddress on To, then address reduction. If it changes, "(No From)" and similar placeholders would go through extractAddresses in a different way. A test should pin the dry run's from, to and subject for a message with missing fields and for one with several senders, and check that they match what the run stores.